The program-records test fixture carries its own copy of the PostgreSQL test-server setup: it skips when no server is available and opens a fresh database. The history tests already handle this the same way. The fixture should reuse that shared setup so the two cannot drift apart.

Right now ProgramRecords derives from TestWithParam<Backend>. Its SetUp returns early for anything other than Backend::PostgreSQL. On PostgreSQL it asks ServerDatabase::testServer for an admin config and skips with the reason text if there is none. Otherwise it builds a ServerDatabase into server_ and asserts that error() is empty. As far as I can tell this is the same work the history test code does for its own backend fixture, so keeping a copy here means any change to skip rules or database creation has to be made twice. I plan to derive from history::test::BackendTest and drop both the SetUp and the server_ member.

This only holds if BackendTest exposes server_ as an accessible member with the same type and null-when-SQLite behaviour, because nameServer still reads server_ and calls config() on it. I still need to check that in the base class. The using declaration for ServerDatabase can go. The existing TEST_P cases and the parameter instantiation should run as before, skipping on PostgreSQL when no server is available and setting the server variable through nameServer only when server_ is non-null.